Once a player's own network has replaced Storage/BestNeuralNet.txt, the network the game ships with can no longer be chosen for the "Neural Network" level. The shipped network should always stay available as a choice, kept current with each release, without touching the player's own file.

Today prepareRuntimeFolder seeds the shipped network into Storage/BestNeuralNet.txt through seedFrom, which only writes when the player has no file yet. After that the player's network owns that path and the shipped one is lost. The networks screen and the archive both need it under its own name. So besides seeding, I refresh it every start into Storage/networks/Shipped.txt with refresh, the same way shipped data files are kept current. Shipped.txt has to be rewritten each time rather than seeded once, so a new release brings its new network along.

The storage/networks folder may not exist yet, so I create it first. I ignore that error code, because a real failure shows up in refresh, which returns false with error, and preparation stops. When there is no seed network in the data folder, nothing is written. The test should expect Storage/networks/Shipped.txt among the prepared files and should check that it holds the newer seed text after a second preparation, even though the player's BestNeuralNet.txt is kept.